The simulated radio's pseudo-terminal link at the path given with --link removes whatever is already at that path, even an ordinary file. On stop it also removes whatever is there by then. It should refuse such paths up front and only ever remove a link it made. The program should also report how many bytes it received, for benchmarks.

Today PtyRadio::start calls QFile::remove on the link path before making the symlink, so a regular file or a link to something unrelated is deleted without warning. stop() and hangUp() remove link_ unconditionally too, so if someone replaced the link while the simulator ran, their file goes. I'll add a static check that allows a missing path, or an existing symlink whose target lies under /dev/pts/ (a leftover from an earlier run), and returns a message otherwise. It has to catch dangling links, so the test is exists() or isSymLink(). It is static so main can reject a bad --link before setting anything up, and start repeats it. A shared removeLink() deletes only when the path is still a symlink to device_.

I'll also expose received_ through receivedBytes() so main can print the total after stop(). Tests should cover a regular file being refused and left in place, a stale /dev/pts link being replaced, a dangling link being refused, and a swapped link surviving stop.